Appending a line to the output pane gets slower as the pane fills: every append first asks the control how much text it holds, and that read costs more the more text there is. On a busy session, or when a large member list arrives, adding many lines one by one costs roughly the square of their number. Appending should cost about the same however full the pane is. Lines must still land at the very end and in order, including text in UTF-8, in Windows-1252, or with a stray carriage return.

Right now AddText calls GetWindowTextLength on every append to find where the new text goes, and calls it again after DropOldestLines trims the start. That length read probably walks the whole buffer, so a pane near kTextLimit makes each append expensive. The position matters, though: if the caret is set short of the real end, the new text ends up in the middle of the pane.

My plan is to remember the length after an append and reuse it next time, reading the control only when the remembered value is unknown (-1). The tempting shortcut is to add strlen of the incoming text every time, but the pane does not count bytes. A UTF-8 or Windows-1252 byte above 0x7E may be counted differently once converted. A lone CR, or a bare LF, may also count differently from its bytes. So I only trust the sum when every byte is printable ASCII (0x20 to 0x7E), a tab, or a CR immediately followed by LF. For anything else I store -1 and let the next append read the real length. Counting characters through a code-page conversion would avoid some of those reads, but it ties the count to how the control converts text. Falling back to a read on the uncommon lines is simpler and always correct.

The remembered length also goes stale whenever anything other than AddText changes the text. DropOldestLines has to reset it. Typing, pasting, or SetWindowText from elsewhere (the test clears the pane that way) must reset it too. I'll reflect EN_CHANGE into the view and clear the value there unless a flag says AddText itself is doing the replace. The handler should still pass through to CEditView::OnEditChange so the base behaviour stays as it is. I still need to confirm that a SetWindowText on this control actually raises EN_CHANGE. With appends cheap, the document probably no longer needs to hold back member-list refreshes until the end of a NAMES reply, so that batching can go.

The test should clear the pane and show a mix of lines: plain ones, UTF-8, Windows-1252, and one with a stray CR. It should check that each line appears after the one before it, and that the pane ends with the last plain line followed by CR LF. If the stored length were wrong after a non-ASCII line, a later line would be inserted early and the test would catch it.